The test helpers can only capture the program's own output and build RIFF data by hand. Tests that check round-trips against an external tool, or that need realistic payload data, have no shared way to do it. Each test ends up improvising, and errors in the data can slip through. Shared helpers are wanted.

Today the helper file offers `capture` for stdout and stderr plus little-endian writers like `put_u16` for building RIFF data by hand. Nothing runs a shell command and returns what it printed. Test payloads also have no source other than literal bytes. Constant or repeating bytes can hide an off-by-one shift or swapped fields, so a data source with no visible pattern is more useful.

I am adding `run_command`, built on `popen` and `fread` in chunks until EOF. It reports an ADD_FAILURE when the pipe cannot be opened, and it expects `pclose` to return zero so that a failing command fails the test. Using gtest's non-fatal macros lets the helper keep returning a string. For the data I am adding `generated_bytes`, a seeded linear congruential generator that takes each byte from the high bits of the state. Output is deterministic per seed, so failures reproduce. Both functions need declarations in the header. A test should pin down that identical seeds give identical bytes.